In the window, the file for a transfer is picked in a dialog after the run has already started. Nothing stops the user from picking a file the run itself uses, such as the results log or the record file. Reading from it or overwriting it would corrupt the run's own output. Such a choice should be refused with a clear message naming which run file it is.

The test fixture already carries `station.runFiles`, a list of entries holding a path, a label ("журнал результатов", "--record") and a flag. So the run knows its own files. Today, probably only files given up front are checked against that list. A path coming back from `ui.openFileAnswer` or `ui.saveFileAnswer` after the dialog goes straight on. For FileToFlash or FlashToFile, the check has to happen after the dialog returns and before the byte count is asked for or any file is created. A refusal then returns `StartResult::Refused` and reuses the existing wording, "Ошибка открытия файла <name>" or "Ошибка создания файла <name>", with the run file's label in the details.

The comparison must not be a plain string match. A path like `dir/./vesk_rz.log` names the same file as `dir/vesk_rz.log`. I would compare normalized paths, or file identity where the file exists. Identity alone is not enough, because the log may not exist yet when a save is chosen, so a normalized-path comparison is the fallback.

The test should pin down four things:
- both directions are refused;
- the message text and its details for each;
- `byteCountAsked` stays at 0;
- no log file gets created by the refused save.